The SQL for master lists is written twice: the list window and the entry dialog each build their own parent, row, insert, update and delete queries from the master list description. This duplication makes the two hard to keep consistent. The SQL should live in one place that both windows use, and behaviour should stay the same.

Right now MasterListWindow builds its own queries from m_description. It fetches parents with a hard-coded COM or IND query and binds grid rows with a SELECT on the parent column, adding a POSNEG filter when CmbPosNeg is set. It also writes the DELETE by hand. MasterEntryDialog does the same for its single-row SELECT, INSERT and UPDATE. I'll give both windows a MasterListStore member built from m_db and m_description, and declare it after m_db so it sees an initialized Db. The windows then only pass keys and texts. Member functions on the description would also work, but they would tie the description to Db, and a store keeps it plain data.

The store has to reproduce each piece of SQL exactly. That covers the quoted '?' placeholders, the blankInValues space, the conditional POSNEG column and filter, and the parent name and key column names. A test should compare the generated SQL and values against the current strings for both parent kinds and for both the polarity and no-polarity cases. The shownParent() accessor looks unused, so I'll drop it, but I still need to check for callers.